Byte-buffer and key types are scattered across the wrong modules. Bytes and ByteView live under transport, and Key16 and secure_wipe live under scp03. Container parsing and provisioning code that only needs bytes has to reach into transport or scp03 to get them. These basic types should live in one shared bytes module that every layer can depend on.

Right now the sleep-mode provisioning code takes transport::ByteView in parse_config_response and scp03::Key16 for the enc and mac keys of sleep_mode_static. Its header includes pn/scp03/secure.hpp only to get the key type. The container parser, the bench helpers and the SCP03 key derivation have the same problem. They reach into transport for plain byte spans and into scp03 for the wiping key holder. That ties modules together through types that have nothing to do with APDUs or secure channels.

My plan is to move these types into a bytes namespace, with headers pn/bytes/bytes.hpp and pn/bytes/secure.hpp. Then I qualify each use as bytes::ByteView, bytes::Bytes, bytes::Key16 and bytes::secure_wipe. I am not adding aliases in the old namespaces, because that would keep the confusion alive. The function signatures change only in their namespace, so parsing the 7-byte config response and the key-version handling should behave exactly as before. Every caller and include has to be updated together. In the bench helper, the local variable named bytes does not hide the namespace inside key_of, because lookup of a name before :: ignores variables, so it still compiles there. The existing tests should pass unchanged once their includes are updated.